When the app runs as a terminal session, nothing on screen shows how long the user's answer has lasted. Even so, the program still wakes five times a second while the user is answering, only to refresh an elapsed time that no one reads. In that mode these ticks should stop. The answer must still be timed as before: the recorded answer length and the logged "you_stopped" seconds stay correct. Sessions with a visible timer should behave exactly as they do now.

Right now `SpeakingTracker::startAnswerClock` sets answering, stores `m_speakingStart` and clears the last duration. It then always schedules a repeating 0.2-second clock timer that updates `speakingElapsed`. That timer exists only for display, and the final duration comes from the stored start time, so skipping the timer costs nothing when nothing displays it. The tracker has no way to know whether a display exists. That belongs to session setup, so I'm giving the `Hooks` struct an optional predicate and `SessionComponents` a boolean that defaults to true, which the controller wires through. I'm adding a predicate rather than a constructor flag to keep to the tracker's existing pattern, where all context arrives through hooks. An unset hook means "shows the timer", so any other code that builds hooks without it keeps today's behaviour. The terminal entry point probably needs to set the flag to false, and I still need to look at where it builds its components.

Stopping the answer presumably cancels `m_speakingTimer`. With no timer scheduled, that handle stays empty, and I need to confirm cancelling an empty handle is harmless. The test should turn the hook off, start an answer, and check that the fake clock's active timer count doesn't grow while `isAnswering()` is true. The next question should still leave a `lastAnswerDuration` of 4 seconds and log "you_stopped" with 4 seconds.